In the routine that computes shift factors at sample points, the lines of sight are split across OpenMP threads, but the in-situ samples are handled afterwards in a single serial call over all N_IN points. When there are many in-situ samples, that serial tail holds up the pass while the other threads sit idle. The in-situ samples should be spread over the threads as well. Each factor must stay the same as it is now, written to the same output slot, because every point's factor depends only on that point.

Right now shift_factors_at_points runs an OpenMP static-schedule loop over the NL lines of sight. Each iteration calls sample on cap::nLosPnt points and writes into out at offset (i-1)*nLosPnt. After that loop ends, one call to sample covers all N_IN in-situ points and writes into out_in, and it runs on one thread. The in-situ work is per-point and independent, like the line-of-sight work, so nothing stops it from being split up.

I could add a second parallel loop over the in-situ points, but that means a second fork/join and schedules each point as its own unit. Instead I'll extend the existing loop to run over NL + pieces units. The first NL units stay the lines of sight. Each unit after that is a chunk of in-situ samples the same size as a line of sight, so all units cost about the same and the existing kSourceChunk static schedule still balances well. The number of pieces is the ceiling of N_IN over nLosPnt, and it is zero when N_IN is not positive, so the loop runs exactly as before in that case. The last piece can be short, so its length is min(nLosPnt, N_IN - first + 1). The indexing is 1-based: first = (u-NL-1)*nLosPnt + 1, and output goes to out_in + first - 1. This uses std::min, so I need <algorithm>.

A test should compare out and out_in against the serial result. It should cover N_IN equal to zero, N_IN smaller than nLosPnt, an exact multiple of nLosPnt, and a remainder of one. It should also cover NL equal to zero, so that only in-situ pieces run.